The cover screen's start-up animation and the goodbye message are driven from the main window, which reaches into the cover's logo, title, texts and buttons on every tick. The main window is being split into separate parts, and this is the largest piece still inside it. The cover should lay itself out for its animation, run the animation and the closing message itself, and tell the main window when Start or About is pressed and when the goodbye has finished. The visible behaviour, including the step sizes and the timing, must stay the same.

Today the cover only builds and styles its controls: the logo, Titolo, the four BYEMSG labels, Line1 and the START and bINFO buttons. The header comment says that MainWindow::FLASH_Timer animates it, so the main window owns the timer and moves the cover's controls from outside. The main window header is being reorganised into host interfaces for menus, file commands, the about screen and the demonstration. The cover's animation is the obvious next piece to move out, because it only ever touches the cover's own controls.

I'll give Cover its own QTimer, named FLASH, as a child of the cover. The constructor sets the start layout that MDIForm_Initialize used to set. The logo sits above the visible area at top -53. The first and third texts are anchored right at x 0, the second starts at 102 and the last starts at 10 with its top at 105. The rule is visible and both buttons are hidden. START and bINFO clicks are forwarded as startClicked and infoClicked, so the main window no longer needs the button pointers for wiring.

The tick keeps the old sequence. On every tick the title font grows by 2 until it reaches 50. After that, each tick makes exactly one move and returns. The logo comes down by 2 until its top is at least 1. BYEMSG[0] moves right by 1 until its left is at least 5. BYEMSG[1] closes in by 2 on BYEMSG[0]'s left edge and snaps to it once within 2, then BYEMSG[2] does the same against BYEMSG[1] in steps of 1. BYEMSG[3] rises by 1, aligned to BYEMSG[2]'s left, until its top is no more than 90. Finally, if Line1 is visible, the buttons appear and the timer stops. The snapping matters because the equality checks on doubles only end when the edges become exactly equal. Those checks also depend on the directions: BYEMSG[1] starts to the right of its target and BYEMSG[2] to the left of its own.

I'm using one timer in two modes rather than adding a second timer. A 50 ms interval means the start-up animation, and a 2000 ms interval means the closing message, so the tick tells the modes apart by the interval. In closing mode a counter shows the first text on tick 1 and the second on tick 2. On tick 3 or later it stops the timer and emits closingMessageDone. showClosingMessage resets the counter, stops the timer, hides the title and buttons, switches to the closing look and puts the logo at 45, 5. It then sets the two goodbye texts at size 18, hides all four labels, centres the two texts and restarts the timer. finishAnimation jumps to the end layout for a user who skips ahead. It leaves the timer running, so the next tick finds nothing left to move and stops it. animationDone is simply whether START is visible. moveTo is a helper that keeps a control's logical size while changing its position.

Elsewhere, MainWindow probably has to drop its own FLASH timer and tick handler. It has to call startAnimation when the cover is shown, and connect startClicked, infoClicked and closingMessageDone to what the old handlers did. Any code that read the timer directly can use flashTimer(). The step screens are switching to form name constants at the same time, and that needs checking against the main window's name lookups.

Tests should drive FLASH_Timer by hand. They should check that a fresh cover ends with START and bINFO visible and the timer stopped, with the title at 50, the logo top at 1, the first three texts sharing a left edge and BYEMSG[3] at top 90. They should also check that finishAnimation gives the same layout, and that the closing message shows one text per tick and emits closingMessageDone exactly on the third tick.